The "Optional edit" menu item in the main window does nothing when clicked. It should open the options window, as the channel and DTMF menu items open their windows. The options window should also take its place in the language switch, file load and exit orders.

Today MDImain_Optional_edit_Click has an empty body. Its neighbours each call host_.reopen with their form type: Channel_edit reopens frm_chann and Dtmf_edit reopens frm_dtmf. So the fix here is to include the settings options header and have the handler reopen frm_option in the same way. I'm using reopen, not a separate open-or-focus path, so the options window behaves like the others when it is already open.

That only works if the window registry knows about frm_option. The registry comment already leaves it a line. I'll register it with Flag_frm_option: language 1, fileLoad 2, exit 3. That matches the stated orders, where options come first on a language switch and third on exit. I'll also drop the placeholder remark from the comment. The registry test's expected table should gain the frm_option row, with no fileLoadOpens and no channelClose place, so that those places are pinned down.